Ctrl+Tab only steps through the editor windows in a fixed cycle, with Ctrl+Shift+Tab going the other way. It should work like other editors: most recently used first, so a quick Ctrl+Tab flips between the last two windows. Holding Ctrl and pressing Tab again should reach further back. Zoom is also missing. Ctrl+=, Ctrl+Plus, Ctrl+-, Ctrl+0 and Ctrl+wheel should set one size for every editor, remember it for new windows and later sessions, appear under 查看, and never type a character. The caret pane misses caret moves made by searches or jumps.

Today the window cycling follows a fixed order. The existing test presses Ctrl+Tab and then uses Ctrl+Shift+Backtab to get back to the window it started from, so it only checks forward and back in that order. What people expect is most-recently-used order. A single Ctrl+Tab, with Ctrl released, lands on the previous window, and a second Ctrl+Tab returns to where you were. So I am changing that test: after one Ctrl+Tab it now sends the same chord again, not the shifted one, and expects the first window back.

The real rule needs a stack of windows in the order they were activated. The stack must not be reordered while Ctrl is held, otherwise repeated Tabs would just bounce between two windows. So the switcher keeps an index into a frozen order while Ctrl is down, and it commits the chosen window to the top only when Ctrl is released. Ctrl+Shift+Tab walks the same order from the bottom, starting with the least recently used window. In the new test I use keyPress, not keyClick, because a click releases Ctrl too. Release is sent on its own as a Key_Control release. I set up four documents, activate the second one, and then check every step. Two Tabs while holding Ctrl give 3 and then 2. Releasing makes the order 2 1 3 0. After another Ctrl+Tab and release, two Shift steps give 0 and then 3. The release has to be seen on the editor widget, so it probably needs a key filter in the editor or an application-wide one. That needs a look.

For zoom, Scintilla keeps its zoom level per control, so zooming one editor would leave the others out of step. I want a single value held at frame level and pushed to every open editor and to each new one, and saved under Settings/Zoom so it survives a restart. The keys are Ctrl+= and Ctrl+Plus to zoom in, Ctrl+- to zoom out and Ctrl+0 to reset. Ctrl+= matters because on most layouts Plus is the shifted =. These should be actions in the 查看 menu, each with a status tip, and not bare key handling inside the editor. That way the menu, the shortcuts and the wheel all go through one path. The editor also has to stop inserting these characters for Ctrl chords. A companion test requires that no Ctrl, Alt or Ctrl+Shift chord that no command takes types anything, while the plain keys still type.

Ctrl+wheel is the awkward edge. QsciScintilla changes its own zoom on Ctrl+wheel, which would break the shared value. So the wheel event on the viewport has to be intercepted and turned into a zoom-in or zoom-out step. The test sends a synthetic QWheelEvent with a delta of 120 and Ctrl held, and expects both editors to move from 0 to 1. A new document must come up at the saved level, 1 in the test. Reset must bring every editor to 0, and the text must still read "x" at the end.

For the caret pane, updates today probably come only from key and mouse handling, so setCursorPosition from a search or a go-to-line goes unreported. Listening to SCN_UPDATEUI with the selection flag covers every source. But each editor emits it, so a change in a background window must not overwrite the pane. Only the active view's reports should count.

The test for that moves the caret in the active editor with setCursorPosition(1, 1) and waits for "Ln 2,Col 2". It then moves the caret in the other document and emits SCN_UPDATEUI there, and checks that the pane still shows "Ln 2,Col 2".